The review window's constructor builds its widgets and actions before the review logic object behind them exists. Anything built in that stretch that wants menus or captions from the logic gets nothing to ask, and one caption update has to guard against the logic being missing. The window should have its logic ready before any widget, action or menu is made, so everything built during construction can read from it directly, with no "not there yet" special cases. While I am in the file, its long statements should also be reflowed to the project's formatting width.

Right now the `TReviewWindow` constructor sets the caption, object name and size grip, then builds the update timer and all the widgets. Only after the progress bar is set up does it create `FDialog` as a `TReviewDialog` over the core. A comment explains this ordering: the dialog reports its font size to the window at once. That early report is why `UpdateExcludedCaption` starts with an `if (!FDialog) return;` guard. It can be reached while the dialog is still being made, and during that time `FDialog` is still empty.

That ordering is backwards for what the window needs now. The menus and captions come from the logic. `BuildMenu` and `FillMenu` work from `MenuItems(aMenu)`, and captions such as the excluded-list text come from `FDialog->ExcludedCaption`. Any code that builds widgets and wants to fill them from the dialog would hit a null `FDialog` during construction. I want the logic to exist first, right after the window's basic properties are set and before the timer and widgets. I will put a short comment there saying why it comes first, and drop the old comment about reporting order.

The catch is the early font-size report. If the dialog still called back into the window while being constructed, moving it first would make things worse. The labels and lists would not exist yet, and `FDialog` would still be null inside that callback. So before I delete the guard in `UpdateExcludedCaption`, I need to confirm that the dialog's construction no longer pushes a font size into the window. The constructor already calls `ApplyFontSize(FDialog->FontSize())` explicitly after `ConnectLists()` and `setMinimumSize`. That explicit pull is the path I want to be the only one at startup. If the check holds, the guard is dead code and should go, so a null `FDialog` fails loudly instead of silently leaving the caption blank. I also prefer this over keeping the guard and the old order, because that would leave every other constructor-time reader of the dialog needing its own null check.

The rest of the constructor's order stays as it is. `ConnectLists()`, the minimum size, the font size, the resize to `ReviewWindowSize` from the primary screen's virtual geometry, the splitter sizes and `PlaceCentred(aParent)` all keep running after the widgets exist.

Alongside this I will reflow several long statements to the project's wider line limit. These are the `FSplitter->setSizes` call, the `setObjectName` and `setShortcut` calls in `CreateActions` and `BuildMenu`, the help and about `QAction::changed` lambdas, the `FSegmentCountLabel` geometry and `LayoutSegmentViews` call, the shortcut append in `ApplyListShortcuts`, and the tooltip text in `ShowTooltip`. None of this changes behaviour. Related files get the same formatting treatment, such as the include order in the word list model and the `PaintWord` signature in the delegate.

For tests, I want one that constructs the window over a real core and checks three things: the excluded label's text is already populated, the window's font matches `FDialog->FontSize()`, and menus built via `BuildMenu` carry the expected object names and items. A run under a sanitizer or debugger should also confirm that no code path reaches `UpdateExcludedCaption` before `FDialog` is assigned, since the guard that used to hide that case will no longer be there.